Reading a skin's INI text gets very slow as the text grows. Each section or key look-up walks the list of sections and then the lines of the one found. A skin with many sections that is read by name, section after section, takes quadratic time; with about 100,000 sections that means minutes. Look-ups should cost about the same however large the text is. The results must not change: names match case-insensitively, the first section of a name and its first line of a key win, and an empty or missing value gives the default.

Today `ParseStream` keeps every trimmed, non-comment line in `lines_` and records each section line with its position. `FindSection` builds "[name]" and compares it with `rtl::SameText` against each section in turn. `ReadString` then walks the lines after that section until the next section line. It stops at the first line whose folded key matches, and uses that line's value only if it is not empty. Every look-up repeats both scans, so reading each of N sections costs about N squared. That is the whole problem. Parsing is done once, so the work belongs there.

I will index at parse time. One hash map goes from the folded section line to the number of the first section with that name. A second hash map holds the values, keyed by section number plus folded key. A key that is already present is left alone (`try_emplace`), so the first line of a key wins, as the early break does now. That includes a first line with an empty value, which still gives the default. Lines under a later section of the same name are dropped, because `FindSection` could never reach them. The same goes for lines before any section. Once the values are indexed, `lines_` is no longer needed. I considered keeping the lines and indexing only the sections, but a section with many keys would still be scanned on every read, so I index both.

For the value map I use one string key, "number=foldedkey", rather than a pair and a custom hash. A key taken from a line is whatever comes before its first "=", so it never holds one. The number holds none either, so the index cannot be ambiguous. It follows that a look-up key containing "=" finds nothing. The old code behaves the same way, since no line's key could equal it.

Several edge cases need care. An empty look-up key gives the default in both versions, because empty keys are never stored. Section names are not trimmed, so "[ A ]" still does not match "A", as with the present concatenation. Replacing `SameText` with a comparison of `rtl::FoldCase` output assumes both fold the same way, GBK double-byte names included. The existing GBK test covers part of that, but the two helpers probably still need a direct look. I also want to stop copying in the trim step. A local `Trimmed` on `string_view` treats bytes up to and including ' ' as blank. I still need to check that this is the same rule `rtl::Trim` applies, or results will drift on odd whitespace. `IsSectionLine` now receives lines that are already trimmed, so it can drop its own trim.

The header changes along with this file. It needs `<unordered_map>`, a `kNoSection` constant in place of the -1 sentinel, and `FindSection` returning `size_t`. The `Section` struct gives way to a plain vector of section lines for `ReadSections`, alongside the two maps. `ValueOfLine` is replaced by a helper that builds the value index. The comment on `ReadString` should state the new cost.

The test should use a large text, around 100,000 sections, each read in a different case, so that a scanning reader becomes obviously slow. It should also pin down the rules. The first `[Dup]` and its first key win over later same-named sections and later duplicate keys. A key that appears only in a later duplicate section is not found. A key in one section does not leak into another. Lines before the first section cannot be read. A key containing "=" gives the default. `ReadSections` still lists every section line, duplicates included.